A repair prints a line through the printf-style formatter for every page entry it finds or mends. On damaged files that can be a lot of lines. These per-entry messages should be produced without running a format parser each time. The text each line prints must stay exactly the same.

Right now printFound and handleEntryMismatch call out_.out with format strings. These use "%.8lx", "%.4x" and "0x%.10" PRIx64 with casts to unsigned long. Each one has two near-duplicate branches, depending on options_.showOffsets. Every mended entry goes through vprint's format parsing, and the branch duplication makes the messages easy to drift apart. I want a small fixed-buffer line builder in the output header. It appends text and lower-case hex padded to a minimum digit count, which mirrors "%.Nlx". The optional offset segment then becomes one conditional append instead of a whole second message. The result goes out through out_.write(Stream::Out, ...). Plain constant messages can go straight to write, and the cinttypes include is no longer needed.

The edge cases come from the fixed sizes. The 16-entry reversal buffer covers every uint64_t digit, and it caps padding there. Zero must still print as padded zeros. Appends silently truncate at 256 bytes, and these lines are short. A test should compare the built lines byte for byte with the old printf output, including values wider than the pad width, with offsets both on and off.